When Exiv2 throws while reading a photo's metadata, the reader swallows the error and carries on for every format. A genuinely broken file should yield no record. An ISO base media file such as CR3 or HEIC, stripped of its pictures or holding an unknown box, should still be named by the tags read before the failure.

Today ReadPhoto calls image->readMetadata() inside a catch-all and ignores any exception, for every file type. That tolerance was meant for raws Exiv2 cannot follow to the end. It also lets any damaged JPEG or TIFF that throws fall through to the sidecar/XMP handling and whatever comes after, so it probably produces a record from partial or empty data. The leniency really only fits ISO base media files. There the tags sit in boxes ahead of the pictures, so a failure after them leaves good data behind.

I could narrow the catch to specific Exiv2 error codes, but which codes a stripped CR3 raises is not something I want to depend on. Checking image->imageType() against Exiv2::ImageType::bmff says what I mean: keep partial reads for bmff, and return with no record otherwise. The test should pin ExifTool's CanonRaw.cr3 sample to its date and its model, Canon EOS M50, alongside the AVI cases.